Several report-designer test files each carry their own private copies of the same small reading helpers. One collects the texts of a combo box, one collects the texts of a list widget (optionally only the ticked items), and one collects the band kinds of a report page. The copies go by different names, such as Entries in one file and Texts in another, and they can drift apart. The tests should read the dialogs and pages through one shared set of helpers with consistent names, while every expectation stays as it is.

In the report properties test, an anonymous namespace defines two overloads named Entries. The QComboBox one returns every itemText. The QListWidget one takes a tickedOnly flag that defaults to false and, when it is set, keeps only items whose checkState is Qt::Checked. The band properties test has the same two bodies under the name Texts, plus a Kinds function that walks page.BandCount() and collects each Band(i)->BandKind. The file tests and the save/preview test define that same walk as BandKinds. So there are two copies of the list reader under two names, and the band-kind reader exists twice under two names.

I'll move these into one header shared by the designer tests, designer_readings.h. The names will be Texts for both widget overloads, keeping the tickedOnly default, and BandKinds for the page reader. I pick the name that at least one file already uses for each, so only the renamed call sites need touching. In this file that means every Entries becomes Texts: the master box check, the two detail list checks (full and ticked), and the loop over source nodes that builds a second CReportPropertyDlg. The helpers have to stay free functions taking const pointers and references so the existing call shapes still compile. The header also has to pull in the Qt widget headers and whatever declares CReportPage itself, rather than counting on each test's includes. That is something to confirm when I write it.

Another option is to leave the copies and only unify the names. That keeps the duplicate bodies, though, and the ticked-only filter is exactly the kind of detail that drifts. A header of inline functions in the shared test namespace is the smallest step that removes the copies. Since these functions sit in anonymous namespaces today, moving them means they must be declared inline, or defined once, so that several test files can include the header without link clashes.

Nothing about behaviour should change, so the existing assertions are the check. The same item lists must come out, including the leading empty QString in MasterBox, and the ticked subset must still leave out "B" until it is ticked. The band tests must see the same kind orders. If every test still passes unchanged after the switch, the shared readers match the old copies.